The destination tables the import module reads and writes have no single shared description. The server's schema, the empty packets returned by the Get* methods and the client cache each need the same columns, keys and indexes, and they also need to agree on how dates and other values pass to and from either database. These should all come from one place so they cannot drift apart. In the same area, the HTTP transport should refuse replies above a size limit and let the caller set that limit and the connect timeout. A call made on a closed connection should open it rather than fail.

Today this header declares the transports, `NetConnection`, `ImportSummary` and the typed `Rdm` calls. Nothing in it describes the destination tables themselves. The server side creates a schema and shapes empty packets for the Get* methods, and the client cache refreshes tables. Each of these needs the column list, column kinds, key and indexes. If each keeps its own copy, a column added in one place and forgotten in another breaks the packets quietly. Date handling is a second source of drift. SQLite keeps timestamps as text, while the other database keeps real timestamps without a time zone, so every reader and writer has to convert the same way.

I want one `Catalogue` namespace next to the connection code, because both the server and the client link this library. A `TableDef` carries a name, a `QList<FieldDef>` in table order, the primary key and the secondary indexes. This is why the header needs to include `memtable.h` for `FieldDef` and `FieldKind`, and `QStringList`. `tables()` lists them all. `table(name)` matches the exact upper-case name and returns nullptr for anything the catalogue does not hold, so the cache refreshes only tables named there. `indexOf` ignores case, because column names arrive in varying case from queries. `packetFields` adds the two screen-only columns on PRATO: IDERRO as text of 10 and MNPRATOLOCAL as text of 40. Those columns must never reach an update. The conversion helpers go in the same namespace. `fromSql` returns what the in-memory table holds, with dates as UTC-spec wall clock. `toSql` binds dates as text in one `kDateTimeFormat`. Null stays null. A value the kind cannot take gives an invalid QVariant with `*ok` false, so a caller can report it instead of binding garbage.

For `HttpTransport`, I hold the reply cap and the connect timeout as members. The cap defaults to the existing `kMaxReplyBytes` and the timeout to 10 seconds. Setters adjust them, so a test can force a small limit without building a huge reply. `NetConnection` gets an `m_open` flag, and `call` opens the connection first when it is closed. That applies to an injected transport as well, which is why the comment sits beside `setTransport`.

The edge cases to watch are these. Every key column must be NOT NULL, and the schema builder probably has to enforce that from the catalogue. A lookup with lower-case names must miss on purpose. Dates must keep their wall-clock value rather than shift by the local offset. The cap is a ceiling, so a reply of exactly the limit should still pass. The implementation file and the server schema and packet code still need a look to switch them over to the catalogue.

Tests should pin down several things. `packetFields` for PRATO should end with the two extra columns, while other tables equal their own columns. A `toSql` followed by `fromSql` on a date should return the same value. `toSql` on null should give null, and on a non-numeric string for a number should give ok false. `table` should match exactly and return nullptr on lower case. An oversized HTTP reply should come back as a failure value. A call on an unopened connection with an injected transport should succeed.